The change-password window still depends on the login form to learn who is signed in. It also carries its own hand-written "first time shown" bookkeeping, copied across many child windows. The window should take the current operator number from the shared session and use the common first-show behaviour the other forms use. Opening it must still reset the fields once, and bringing it forward again must keep what was typed.

Right now Txiugaimima overrides showEvent and keeps an m_shown flag. The first time the window is shown it calls minimiseAndCloseOnly and clearFields, and later shows leave the typed passwords alone. clearFields fills operatorLabel from loginform->CurrentOperatorNo(), guarded against a null loginform, so this form reaches into the login window just to read the operator. Tguashi, Tchongzhi and the sales-query dialog are moving to salon::currentOperatorNo() from data/session.h and to onFirstShow from common/formparts.h. I'll do the same here. The includes change to common/childwindow.h, data/dm1frm.h and data/session.h. I register the once-only lambda in the constructor and drop the override. I still need to check whether the header declares showEvent and m_shown, and remove them if it does.

The behaviour has to stay the same. The reset runs exactly once, on the first show, and not in the constructor, so re-raising an open window doesn't wipe fields the user is typing into. A test should pin this down: show the window, type into oldPasswordEdit, hide it, show it again, and the text must still be there. It should also check that operatorLabel shows the session's operator. If nobody is logged in, it should probably be empty, matching the old null-loginform case, but I need to confirm what currentOperatorNo returns then.